The world has no sea. Water is wanted: a surface out to the horizon around the viewer, and a blue tint over the screen when the camera is below it, both only while "enable_water" is on. The tests that draw the world must also be able to load the water pictures.

Today the water hook in IndexedWorld is empty. createWater sets water to null and drawWater returns at once, so nothing is drawn. The WorldMesh test fixture opens its own window in SetUpTestSuite. It symlinks the cube texture folders, black_semi_transparent.png and whiteTexture.png into a temporary folder, changes into it and creates the DeviceManager. Once the world makes a Water, drawing in that folder probably also needs water.png and water_sub.png, which are not linked there.

Rather than add two names to this fixture and copy the same setup into any other drawing test, I am moving the window opening into a shared worldtest::openWorldWindow in the shared test header. It links all six entries and returns early if deviceManager already exists. WorldMesh then calls it, so this file no longer needs unistd.h. One window serves the whole test program. A process-level test should check that with water on the sea reaches the horizon and the tint shows below the surface, and that with water off neither appears.